When an entity is listed straight into a sink (the streamed entget path that builds a Lisp list or a result-buffer chain), every group is first packed into a general-purpose item record, and the sink then unpacks it again. Text is copied into that record only to be copied out once more, which is wasted work on a hot path. Sinks should be able to receive each group directly as its typed value when the value already has its code's form. The lists they produce must stay exactly the same as before, down to every digit of every real.

Today the filer routes every group but a 100 marker, which goes to putMarker, through a DxfItem when a sink is set. The writers for text, points, reals and names fill the filer's scratch item and call emit. emit records the position of a 100 marker in sinkSection_, bumps handed_, and calls sink_->put(item). The sink then switches on the item's kind and pulls the value back out. entityListTo does the same for its head: it builds a DxfItem for the -1 name and keeps a thread_local DxfItem for the type name so the text buffer survives between calls. The builder and the result-buffer sink never need the item itself, only the code and the value.

I want a typed entry on DxfItemSink for each kind: real, integer (covering the short, long and 64-bit codes), point with its flat flag, text as a wstring_view, and name. Each is virtual, and its default fills an item and calls put. That way existing sinks, and any sink I don't touch, behave exactly as before. Only the sinks that build values directly, EntListBuilder and EntGetRbSink, override them. EntGetRbSink should make the resbuf the same way DxfItem::toResbuf would: short or long or int64 chosen by rbKind(code), and the ads name cleared if the id can't be converted.

The filer should take the typed route only when rbKind(code) matches the value's kind. A real written under an integer code, or any other mismatch, still needs the scratch item and the existing fill and settle logic to bring it into the code's form. So each writer checks the kind first and falls back otherwise. emit does the same: an item that is already in its code's form goes out typed, and anything else, including kinds with no typed entry, goes to put. I could instead have sinks peek at items more cheaply, but that keeps the text copy into the item, which is the cost I'm trying to remove.

The bookkeeping must not drift. sinkSection_ and handed_ have to count typed groups exactly as they count items, or a later insert would land in the wrong place. I'll pull that logic into a small noteHanded(code) helper and call it from emit and from every typed shortcut. For the text default, a thread_local item that is cleared and refilled keeps its buffer across calls. I need to reset flat, text and binary each time so nothing leaks from the previous group. A sink that puts again from inside its own put is a case I have to keep in mind with a shared item. The non-text defaults just use a local item.

Once the filer accepts a wstring_view for text, entityListTo can drop its hand-built head item and its thread_local type item. It can call writeItem(-1, id) and writeItem(0, wstring_view(listTypeNameKept(obj))) instead. The -1 code probably maps to a name kind, so it also takes the typed path. The builder's grouping logic, which shares repeated type, layer and marker pairs and common reals, needs reshaping to work from a code and a value rather than an item.

The existing streamed-versus-item-list test compares printed text. That can hide a real that differs in its last bits, so it should also assert equalValues between the streamed list and the one built from items. The result-buffer comparison there covers the EntGetRbSink overrides, including xdata.